Shifting a date by a huge number of years or months through DateServices::dateByAddMore can give back a valid date, sometimes one earlier than the start, when it should give no date. A date moved forward must never land in the past, and shifts beyond the calendar should give an invalid result, as other units already do.

Today dateByAddMore clamps the 64-bit count to the int range before passing it to addYears or addMonths. A count far beyond that range therefore becomes INT_MAX or INT_MIN and is handed on. The calendar's own arithmetic then overflows internally. For months, adding close to INT_MAX probably overflows the year/month computation, and for years, the value is multiplied by 12 somewhere. Either way the date wraps around instead of failing. So clamping is the wrong fix. Any count that is large enough to clamp is already hundreds of millions of years away, which is past any representable date. The honest answer is an invalid QDateTime.

I plan to reject month counts whose magnitude exceeds INT_MAX minus 12, and year counts whose magnitude exceeds INT_MAX/12. I won't clamp further. Counts inside those limits go straight through as int and rely on Qt to report that they are out of range. Day and the finer units are left as they are.

The test needs Year and Month added to the loop over unit sizes. It should cover int64 max, min and max/60+1. It should also check that adding int32 max months is either invalid or later than the start, never earlier.